A stacked matrix product over many small matrices runs slower than it should. Checking for interrupts after every single little matrix adds bookkeeping to what should be a tight inner loop. I want such products to run as fast as a loop with no checks. A long product should still answer Ctrl-C about as promptly as it does now, and the results must not change. Large matrices should keep reporting their progress as they do today.

In `stack_mat`, when `one_band(m, k)` holds, each matrix goes through the plain `gemm_fixed` and then `meter.step(work)`. That is one metering call per matrix, however tiny it is. For very small matrices the call is probably a large share of each iteration, and it keeps the loop from staying tight. Larger matrices pass the `Meter` into `gemm_fixed` and report per band, which is fine. I could make the meter itself cheaper, but grouping calls here is simpler. I'll split `[t0, t1)` into runs of about `Interrupt::kEvery / work` matrices, clamped to at least 1. The inner loop advances the cursor and multiplies with no check, and after each run I call `meter.step(work * done)` once. Signals are then still looked at roughly every `kEvery` multiply-adds. For the non-small case `run` is 1 and each matrix still hands the meter to `gemm_fixed`, so that path behaves as before. The run end is computed as `t1 - t > run ? t + run : t1`, which avoids overflowing `t + run` and handles a short final run. I still need to confirm `work` can never be zero here, because I divide by it.

Elsewhere, the two-array wrapper now passes the operand value count to `unlocked`. A product over few enough values (`kQuickValues`) gets an Interrupt with no check at all, and its comment needs updating. Tests should check that stacked products of tiny and large matrices give identical results, including a tail shorter than `run`. They should also check that a long stacked product of small matrices still stops on an interrupt.